The block layout tests check geometry: points, character rectangles and sizes under hostile margins. Nothing yet checks what goes into a final block's paragraph. That content comes from several places: a block image's suptitle and its title split at "\n", line breaks inside a paragraph, a run-in heading merged into the following paragraph, link runs flagged as links, and a list marker that hangs to the left of its item. A regression in any of these would change the rendered text without breaking a test. I want one test that checks each source, so that changes to paragraph assembly are caught.

The fixture already provides `render`, `at` and `laidOutBlock`, which returns the laid-out `LVTextBlock` for an element along with its position. A block exposes `lines()`, `lineText(i)` and `sources()`, and each source carries `flags` and a `margin`. With these I can check both the visible text of each line and how the paragraph was built, without adding new helpers. I'll put a small local lambda in the test that collects every line as UTF-8 through `markup::utf8`, so each line expectation fits on one line.

The document should cover each source once. An `image` styled `display: block` with suptitle "Top" and title "Cap\nTwo" should give the lines "Top", an empty line, "Cap", "Two". The empty middle line is my guess at how the suptitle is kept apart from the caption; the test will confirm it. A `p` with a `br` should give "one" and "two". For the run-in case, an `h3` with `display: run-in` sits inside a `div` before a `p`. I expect the div to become `rm_final`, so I'll assert that first. Its single line should then start with "Head" and contain "body text". I'll check this loosely, with a prefix and a find, because the space or punctuation between the two parts may change. A paragraph "see <a>here</a>" should yield two sources, with only the second carrying `SrcLink`. For a `li` inside a `ul` with a 40px left margin and `text-indent: 0`, there should be two sources. The first is the marker, flagged `SrcOwnText`, with a negative margin, which shows that it hangs to the left.

I'll index paragraphs with `at("p", n)` using document order: index 1 is the br paragraph and index 3 is the link paragraph, since the run-in div holds index 2. The `ASSERT` calls on `sources().size()` guard the indexing that follows, and the lambda uses `EXPECT_TRUE` on the block so that a missing block yields an empty vector instead of a crash.